Statics with SS_SUNKEN, such as the folder boxes in the transform dialog and the status field on the convert page, do not show the one-pixel half-sunken edge that Windows draws: shadow along the top and left, highlight along the bottom and right. Without it these fields look flat and do not read as fields. The edge should be drawn whatever the static holds, including no text at all, and in each of the utility's languages. The text should stay inside the edge.

The static wrapping tests already check how text breaks, wraps and is ellipsized, and the transform dialog test grabs the folder box and looks for ink inside a one-pixel inset, which it calls the sunken frame. Nothing checks that the frame itself is painted. Probably the static paint path ignores SS_SUNKEN and fills the whole client area with the background. The fix belongs where the static paints: draw the half-sunken edge before the text, and keep the text inside the area one pixel in from the edge.

To pin it down I want one reusable pixel check shared with the convert page and transform dialog tests. It should tell how many pixels of the outer ring differ from the expected shadow on the top and left and highlight on the bottom and right. I'll put it, with the line-seeing helper the list height tests need, in a support header next to TextInk. When the check fails, the message should show one pixel from the top edge and one from the bottom edge, so I can tell which colour is wrong.

The new StaticWrap test covers four cases: empty text, a long path, a German string with descenders, and a Traditional Chinese string, since the faces differ by locale. Each static is 173 by 21 pixels, the size of the folder lines, with SS_LEFT plus SS_SUNKEN. The edge check must come out at zero. The ink box inside the rect inset by one pixel must be empty exactly when the text is empty. That proves text still draws and stays inside the edge, and that the edge itself is not mistaken for ink. The thread locale is saved and restored around the loop.